Running the benchmark with `--read FILE` reads the document and then always prints how far its peak memory rose, in KB. That one mode serves two jobs: the timed runs, which are meant to be a plain read that costs the same as a peer's run, start-up included, and the memory figures, which need the number on stdout. A timed read should do nothing but read and print nothing. The memory figure should come from a separate mode, `--growth FILE`, which users and the harness call by that name. The header comment should describe both modes.

At present `main` sends `--read` and `--poppler` to a child path that sets up a minimal `QGuiApplication`. `--read` calls `readOnly(file, threads)`, which samples `VmRSS` with `statusKb`, imports the document, and on success always prints `VmHWM` minus that starting value. `growthKb` starts the child with `--read` by default, and `pdfFigures` passes `--read` explicitly for the per-thread peak. So the same mode is used both when the number is wanted and, probably, when BenchRun times a read. In the timed case the extra `/proc` read and the `printf` are wasted work and stray output, which spoils the claim that a read compares fairly with the peers.

I plan to split the mode rather than add a separate timing function. `readOnly` gets a `print` flag and wraps only the final `printf` of the `VmHWM` difference in it. The error path, which returns 1 after writing the message to stderr, stays the same in both modes. `main` also accepts `--growth`, sends everything except `--poppler` to `readOnly`, and sets `print` to whether the mode is `--growth`. I could move the memory sampling out into `growthKb` instead, but the child has to measure itself, because the number is the rise over what the process held before the read. Keeping one function with a flag also keeps the two modes doing exactly the same read. The `VmRSS` sample before the read still runs unconditionally. It is a single cheap read taken before the work, so I leave it as it is rather than complicate the function.

Next I switch the default `mode` of `growthKb` to `--growth`, along with the explicit argument in `pdfFigures`. If I miss either one, the caller gets empty output and the parse probably yields nothing useful, so every caller of `growthKb` has to be checked. Any place that times a read with `--read` should still get a working read, now without output. That is worth confirming in BenchRun or wherever the timed commands are built. The `argc >= 3` check, and the optional thread count in `argv[3]`, cover the new mode unchanged. The header comment needs to mention `--growth`.

To check the change, I want a test that `--read FILE` exits 0 with empty stdout, and that `--growth FILE` exits 0 and prints one integer line. I also want a failing file to exit 1 with the message on stderr in both modes, and `--poppler` to behave as it did before. Finally, the printed memory figures should still appear in the benchmark's output.